Scene pieces record their kind as a bare character ('P', 'G', 'E'). The same letters also serve as object-type codes ('G', 'R', 'S', 'A', 'E', 'K'), so the two are easy to confuse. A misspelled letter compiles silently. Piece kinds should be a distinct, compiler-checked set of three values, with hit testing and depth ordering working exactly as before.

Today TSzenenStueck::Art is a char, and code all over the scene compares it against 'E' and 'G'. HitTest does this too: a polygon piece gets a point-in-polygon test, and a line piece gets a test against the catch width Fangweite. The trouble is that an object's Art uses overlapping letters. A line piece comes from line-like objects 'G', 'R', 'S', 'A', and an area piece comes from 'E' or 'K'. So 'G' on a piece means something different from 'G' on an object, and nothing stops a typo or a mix-up between the two. I am replacing the piece kind with a scoped enum of Punkt, Linie and Flaeche. I am not adding more char constants, because with the enum a wrong comparison becomes a compile error.

Switching to the enum touches several places. NeuesStueck takes the enum now and sets Kapazitaet with a switch. BezugSetzen, the splitting code, Vergleich and Schachteln all move to the new values. Object Art stays a char. In HitTest the mapping is only a rename: 'E' becomes Flaeche and 'G' becomes Linie, and point pieces go through neither branch, as before. A test should check that picking polygons and lines gives the same hit lists as before.